A catalogue filled with generated demo data cannot be told apart from a real one. The program should be able to tell whether the current catalogue is the demo catalogue. That flag should survive repeated refills and should go away once the catalogue is cleared or replaced by the supplier's catalogue. Without it, the app could mistake demo titles for real stock, or real stock for demo titles.

Today DemoCatalogue::fill writes titles and publishers, and with the replace flag it swaps an existing catalogue. Nothing records that the data is made up, so a later reader cannot ask whether the catalogue is a demo. I will keep a single marker row in the parameter table. I choose that table over a separate table because it probably already holds the program's counters, which a supplier import keeps. Filling sets the marker. A replacing fill must not add a second row, so the test checks that the parameter table holds exactly one row after several fills. DemoCatalogue::clear takes the marker out along with the catalogue. JetImport::importCatalogue drops it in the same step and leaves the counters alone.

The tests should pin down these points. A fresh database is not a demo. After a fill it is a demo. Refused fills, whether the catalogue is already filled or holds orders, leave the marker where it was. Clearing resets the state. After a supplier import the parameter count drops by exactly one.